Stock GDI objects currently have their use count changed whenever they are selected into or out of a device context. Because these objects are shared by every thread and never freed, the counting is pointless and may be racy. They should be left untouched by use tracking, while ordinary objects keep their current behaviour.

Right now `Use` increments `o->uses` for any non-null object, `Release` decrements it, and `SelectObject` decrements `old->uses` on the object it replaces. All three do this for stock objects too. The free paths already check `!o->stock`, so a stock object is never deleted. Even so, every select still writes to its shared counter from whatever thread is running. That counter means nothing for an object that lives forever, and concurrent selects on different threads probably make it an unsynchronised write.

I will skip stock objects up front. `Use` returns without counting, `Release` returns early, and `SelectObject` only touches `old->uses` when the old object is not stock. I prefer this to making the counter atomic, because stock objects do not need a count at all. I am keeping the existing `!stock` checks in the free conditions. They are now redundant but do no harm.

I still need to look for any other place that reads or writes `uses` on stock objects.

A test should select a stock object in and out repeatedly, ideally from several threads, and check two things: the stock object's counter does not move and the object stays registered. A second test should show that a normal object deleted while selected is still freed once it is swapped out.